The ratio summary at the end of the decoder benchmark, which compares our PNG decoder's time with libpng's for each test picture, comes from a single run per benchmark. One disturbance from other work on the machine can swing a ratio enough to hide or invent a change against the targets (2.5 for the photo, 1.3 for the others), which makes decoder optimisations hard to judge. Each benchmark should be measured several times, and the summary should report a ratio that other load on the machine barely affects, saying how it was obtained.

Today each benchmark, ours/<picture> and libpng/<picture> for the three pictures, is registered once with microsecond units. RatioReporter forwards runs to the console reporter and stores GetAdjustedCPUTime for every error-free iteration run, keyed by benchmark_name(). With one sample per benchmark, the ratio inherits all the noise of that sample. I am tuning the unfilter loops (unrolling the per-lane loops, splitting the average filter's case with no row above), and I need ratios I can trust to tell whether that helps.

I will register every benchmark with five repetitions and keep the smallest CPU time per benchmark. The minimum is the sample least disturbed by other processes. A mean or median would be pulled by outliers, and Google Benchmark's own aggregates are RT_Aggregate runs, which the reporter already skips. Asking users for --benchmark_repetitions would leave the default output as noisy as before. Once repetitions are set, benchmark_name() probably carries a repetitions suffix, so it would no longer match the "ours/..." and "libpng/..." strings that main looks up. So I key the map by run_name.function_name, which is the plain registered name. Repetitions may arrive in one ReportRuns call or over several calls. Comparing against the stored value handles both.

The printed heading has to say that this is CPU time and best of 5, so the number is read correctly. A picture whose runs all errored still has no map entry, and main's find lookups deal with that as before. A check should confirm that each of the three pictures gets a ratio, not a missing entry, and that the value equals the minimum of the five per-repetition CPU times in the console output.